When SCAN's output goes to a pipe or file, a virus report appears without the name of the file it belongs to. The output shows only "  Found the EICAR-Test-File [EICAR] Virus", so in a log of a whole-disk or /SUB scan nobody can tell which file is infected. In a pipe, a file that has something to report (a virus, a compressor warning, a removal note) should keep its "Scanning <path>" status line just before the report. Clean files should stay silent as they are now. The end-to-end tests should expect the path for each hit.

Today, when SCAN writes to a pipe, the per-file status line is left out, and only the indented report lines reach the output. The test helpers match that. The shared header builds `kEicar` as `found("EICAR-Test-File [EICAR]")`, which is the bare "  Found the ... Virus" line, and the scan tests join `kStart + kEicar + ...` in order. For the sample tree they expect four anonymous reports, and for "pattern with /SUB" they expect `kEicar` three times in a row. Those expectations pass even though the captured output cannot tell E1.COM from X.COM or E3.COM. That is the behaviour I want to end. A pipe is where a log is written, and a log needs the file name.

The fix I'm taking is to write the status line in a pipe only when the file has something to say. On a terminal the status line can be overwritten file by file. In a pipe, writing one line for every clean file would flood the output and break every summary-only expectation, such as "no option" in WhatIsOpened, which expects just `directory("\\", 1)` and the clean ending. So the line is held back and written lazily, just before the first report line for that file. The scanner side of this probably lives in the file-handling and output code, and I still need to look at it there. The handle-file unit test's `kFound` should start with "Scanning C:\\A.COM\n", and so should the /D variant. The compressor warning in ScanWalk now comes after "Scanning C:\\PACKED.EXE". So the same rule covers warnings and removal notes as well as virus finds.

For the tests, I'll replace the `kEicar` constant with two helpers in the shared header. `hit(path, name)` returns "Scanning " + path + newline + `found(name)`, and `eicarIn(path)` is `hit` with the EICAR name. A single constant can't carry the path, and asking each test to write out the status line by hand would copy the format all over. `found` stays for the report line itself.

Each expectation then has to name the real DOS path that the scanner prints. That needs care. The paths are absolute with a drive letter, even when the target is relative: "SUB" gives "C:\\SUB\\E3.COM". A Linux path given as `{root}/DIR` comes out as "C:\\DIR\\X.COM". In the sample tree, the order of hits (EICAR.COM, PUSHRET.COM, then GAMES\\APP.COM and GAMES\\EXEAPP.EXE) pins the walk order: root files first, then the subdirectory. The same holds for the C: whole-disk form. In ScanWalk the status line shows the case as found on disk ("C:\\shm\\..."), even though the typed target was "C:\\SHM\\...". The long-path test expects the hit for E.COM two levels down, before the "cannot open" message for the third level.

Under /D, the status line comes before the COMMAND.COM warning and the delete question, so the order is status, report, then question. A file that is both hard-linked and infected still shows only its own path. In WhatIsOpened, "/A" and "/E DAT" share one `eicarIn("C:\\TEST.DAT")`. I'll check that files which are unreadable, like CONFIG.SYS with mode 0, still print no status line.

The tests should pin three things down. Every report is directly preceded by exactly one status line with the full path. Clean files print nothing in a pipe. The order across directories and subdirectories is stable. The delete, walk and handle-file tests change the same way, so no caller of `kEicar` is left over.